When the orientation search picks the best trial matrix, it can stop at the first trial that indexes every reflection closely enough. That trial may be only one of several indexings that fit the observed reflections equally well, for example ones related by centring, and the report gives no sign of this. A trial also counts as indexing its own two reflections even when its matrix gives them other indices than the ones it was built from. The misfit in 2theta is ignored too. The search should pick a well-defined best trial. When the data cannot tell that trial apart from a rival with different indices, the report should say so.

Today GENUB walks the reflection pairs in plain n1, n2 order. It skips pairs whose observed angle is not above PAIR_MIN_ANGLE. It computes the 2theta settings, aborts with "Maximum 2Theta is ZERO" when both are zero, builds the index box and searches the pair. The loops end as soon as `search.settled()` holds. `fit_settled` makes that true when the kept trial indexes all NIPOINT reflections and its largest deviation is within CENTRING_RESOLUTION. So the winner is simply the first close-enough trial found. If another trial with different indices fits just as well, nobody learns of it, and the report prints the first one as if it were unique.

`testref_fit` has two further weaknesses. It counts `own` whenever reflection N1 or N2 is matched at all, without checking that the indices the matrix gives it equal H1 or H2. A trial can therefore pass the self-consistency test while it contradicts itself. The fit also measures only angular deviation. I want the 2theta misfit to count alike, as the scoring side now expects through `tth_misfit` and the three-argument `add_to_fit`.

Inside `testref_matches` I will return the observed indices and 2theta, not keep them local. Then `testref_fit` can feed both misfits to `add_to_fit`, compare `hh` with `h1` and `h2` exactly, and start from `placed(N1, N2, h1, h2)`, so the trial fit carries its own n1, n2 and triples. `fits_better` needs those for its tie-break on pair and box order. I will also add `testref_indexing`, which records for every reflection whether the trial indexes it and with which triple. This probably lets the search compare the best trial with a rival reflection by reflection, for the confirmation check and for `ambiguous()`. `TESTREF` keeps its count and just passes the extra buffers.

The pair loop will run over a precomputed list instead of nested loops. I will order the list by the product of sin² theta of the two reflections, smallest first. The triples at a given 2theta lie on a shell whose area scales with sin² theta, so small-shell pairs have fewer candidate triples. They try fewer rival indexings, which makes them a sensible first choice. A stable sort keeps the old n1, n2 order among equal sizes. The stop test becomes `done_after_pair()`, checked before each pair. The search then ends only when the reflections confirm the best trial's indices, or after a pair that leaves it tied with a rival. I prefer this to simply raising the bar in `fit_settled`, because a tighter tolerance still cannot detect a genuine tie between two indexings.

Edge cases need care. If any pair has a zero maximum 2theta, I return the list unsorted. The loop then reaches that pair in the original order and aborts with the same message at the same point as today. The angle filter moves into the list builder, so the loop body no longer re-checks it. The early `return` on a box limit out of range stays inside the loop as before. `report` gains the `ambiguous` flag and prints one line after the table: " The choice is ambiguous: another indexing fits these reflections as well". A scratch or test helper that used the old pair angle may need to switch to the shared pairs header. The remaining `add_to_fit` callers also still need a look.

Tests should pin down several things. A trial that gives its own reflection a different triple must not be counted as own-indexed. With no zero 2theta, pairs should come back ordered by the sin² product and stable among ties. A zero 2theta must still abort. The vectors `testref_indexing` fills should have NIPOINT entries. Finally, a data set with two equally fitting indexings should produce the ambiguity line, and a data set with a unique indexing should not.